The skinned combo box's edit style has no real editing yet. The box keeps the edit-style value and draws its own text over the item area, but nothing puts an edit field there, so the user cannot type a folder name, select text or get completion from the items. The box should carry a real, transparent edit in its text area. That edit should follow the skin's font and colours, including the hover, active and disabled colours. It should be torn down cleanly with the box, and it should appear when the box is painted from outside its own paint, for instance into a bitmap.

Today the box only half supports qvcbEditStyle. SetStyle stores style_, recomputes the rects and invalidates. DrawItemContent has a stopgap: when style_ is qvcbEditStyle and innerEdit_ is still null, it draws GetText() with index -1, so a typed or command-line folder shows even if it is not an item. Every path that depends on the edit checks innerEdit_, and nothing ever creates one. The header now types innerEdit_ as TqvCustomEdit and declares CreateEditControl, EditWndProc, CreateParams, Notification and CMEnabledChanged. The edit-style setter therefore moves elsewhere, next to the creation code, and this stopgap drawing has to go. Once the edit exists it paints the text, and keeping the fallback would draw the text twice.

ApplySkin already adjusts innerEdit_->Font() in place, one property at a time. Each setter on a live edit's font probably rebuilds its font, so I will fill a local vcl::TFont and Assign it once. The charset comes from EditCharset(), and DisabledTextColor() replaces the colour when the box is disabled. After the assignment the edit's transparency follows SkinBound(). A skinned edit-style box then fits its size to the skin with FitSizeToSkin and calls SetBounds only if the size actually changes, which avoids a resize loop.

Hover colouring has to reach the edit too. CMMouseEnter and CMMouseLeave switch the edit between activefontcolor and fontcolor through SetEditFontColor. They do this only when the box is skinned, has a non-empty activeskinrect and the edit is not focused, because a focused edit keeps its colour while the pointer moves.

Painting is the subtle part. In WM_ERASEBKGND outside WM_PAINT, the box paints itself into the supplied DC with PaintTo. A transparent child edit would be missing from that image, so the test's RightmostInk, which now paints through WM_ERASEBKGND rather than PaintTo, would find no text. After PaintTo I save the DC, offset the viewport to the edit's Left and Top, clip to the edit's size and Perform WM_PAINT on the edit with that DC. One guard is needed. When the edit itself asks its parent for what lies beneath it, for its transparency, ControlState() has csPaintCopy set, and painting the edit again there would recurse. That path is skipped, and the edit must also have a handle.

Teardown matters because the edit's window procedure is routed through the box via EditWndProc. If the box is destroyed first, the edit's last messages land in a dead object. The destructor therefore calls FreeEditControl right after StopAutoScroll and resets completionTimer_ before unhooking the list's WindowProc.

Around this, the typed-text logic lands in the shared logic unit. TakeCompletion gates completion on kCompleteGateMs since the last search. ComboEditKeyUp decides, per charset, when to complete and when to clear the selected tail first. CompletedTail gives the selected tail in code points, and ComboStepIndex handles the arrow steps. The tests should pin down that an edit-style box shows a non-item text exactly once through its edit, and that a fixed box shows only its item. Tests should also cover the key-up decisions: Ctrl held never completes; for an input-method charset, Delete, Backspace and the modifiers do not complete and other keys complete after clearing the tail; for other charsets, keys at or below 0x2F and system keys do not complete. Finally they should cover the tail arithmetic and the step bounds at both ends.